The speed settings infill_speed, solidarea_speed, inset0_speed and insetx_speed accept any value from 0 to 150 mm/s. A hand-edited 0.5 or 0.001 gets through, and the printer is never run at speeds like that. Here 0 means "follow the print speed". Any other value below 1 should be held to 1 mm/s on reading and the change named.

Today the MK3 ranges give these four speeds only a min of 0 and a max of 150. A value such as 0.5 passes every check even though 0 is a special value and anything between 0 and 1 is meaningless. I can't just raise the min to 1, because that would clamp a legitimate 0. So I give a range an optional lowest value above zero, set to 1 for these four. withinRange then refuses anything strictly between 0 and that floor. When the shipped ranges are merged, the floor has to be combined with std::min, the same way the min is. The clamping code that reports "x -> y" probably needs a look so that it lifts such values to the floor and does not drop them to 0.

In the slicing-run test, I'll add rows for infill_speed with "0.5 0 150" and insetx_speed with "0.001 0 150". Each row expects the message "… -> 1" and no refusal. The 0 and 150 entries show the special zero and the top bound staying untouched.